Nested text functions in expressions, replace above all, can multiply a text's length without limit. A short template can then make a huge string and exhaust memory. Expressions should refuse to build a text longer than 16 MiB and fail with a clear error instead.

AppendReplaced currently appends every piece of the text and every `with` to `out` with no bound. It returns early, copying the text, only when `find` is empty. Each nested replace can multiply the length by the length of `with`, so a few levels go past any sane size. I give the function a `limit` and make it return a bool. Before each append it checks that `out` still fits, written as `more <= limit - out.size()` behind a guard that `out.size() <= limit`, so the subtraction cannot wrap. Checking before the append means the oversized string is never built. Checking the result afterwards would not help. An empty `find` now just falls into the npos branch. That keeps the loop finite and also subjects that path to the limit.

The header comment and signature have to change too. The caller in the evaluator passes its 16 MiB cap, and when the call returns false it fails with a "longer than 16 MiB" message. Concat also needs its own check. Tests should pin down three things: four nested 64-fold replaces reach exactly 16 MiB and pass, since the check allows `out` to equal the limit; a fifth replace fails; and appending one more byte through concat fails.